The save-kind table that drives the file-saving checks covers only a few kinds of state, and satellites are the last of them. Waypoint lists and routes also get written to disk, but no check exercises saving them. A regression in either save path could slip through unnoticed. Please add waypoint files and route files to that table. Each needs two clearly different versions, so the checks can overwrite one with the other and confirm the file on disk reflects the last save. Each version should be large enough to be a realistic file.

SaveKinds returns a list of entries. Each entry has a name, a target file name and a factory. The factory takes a target path and returns a TVersionSaver, which saves version 0 or version 1 to that path. The satellite entry builds its factory inline. It makes a shared vector holding SatelliteVersion(0) and SatelliteVersion(1), then returns a lambda that calls SaveSatellitesToFile on the chosen one. I need waypoints and routes too. Copying that inline lambda twice would mean three copies of the same shared-vector-and-capture boilerplate, differing only in type, builder and save call.

So I'll pull that shape into a small template in detail, Versions<T>. It takes a version builder and a save callable, and returns a TSaverFactory. Both versions are built when the factory runs for a target, just as the satellite code does today. They are held in a shared_ptr'd vector so the returned saver stays copyable, and each call indexes that vector and hands the object to the save callable. The satellite entry then becomes Versions<TNorvGPSSimulator>(SatelliteVersion, a lambda calling SaveSatellitesToFile), which keeps its behaviour. I'm passing save callables rather than member pointers. It reads clearly and doesn't depend on exact signatures or overloads. I still need to check that SaveSatellitesToFile, TWayPoints::SaveToFile and TRoute::SaveToFile are const, since the callables take const references.

For waypoints, WayPointVersion builds a TWayPoints of 60 named entries. The degree, minute and second fields are derived from the index and the version, and the versions differ in latitude hemisphere (North vs South) among other fields. The expressions keep the values in range: degrees modulo 90 and 180, minutes modulo 60, and seconds as a value modulo 600 divided by 10.0L, so below 60. Each waypoint is created with make_unique and released into Add. I should confirm that Add takes ownership of a raw pointer, otherwise this leaks or double-frees. For routes, RouteVersion builds a TRoute named "OUTBOUND" or "INBOUND" and pushes 150 names into WayPoints(), with the version baked into each name. This assumes WayPoints() returns a mutable container reference.

The new entries are named "WayPointFile" and "RouteFile", with targets "waypoints.ini" and "route.ini". Whatever iterates SaveKinds should pick them up automatically, and it should check that saving version 0, then version 1, leaves exactly version 1's content on disk. It also has to make sure the two versions' outputs actually differ, so the check can't pass by accident. The includes for TWayPoints and TRoute probably need adding at the top of the file.